The command screen's call table pulls in the turn loop and the military screen headers just to reach command-screen pieces: the information lists, candidate-row helpers and turn-start handling. Those pieces should sit with the command screen so the layers stop depending on each other backwards.

Right now the call table includes flow/turn_loop.h, screens_military/gunbi_gamen.h and screens_military/itiran.h. The information lists in itiran.h are command-screen work-record logic (builders, sorts, column pickers). The only screen parts in that header are the right-hand panel draws: Itiran_SiroList_Draw, Itiran_BusyoList_Draw and Busyo_Karei_Check. So I am moving the list logic under cmdscreen and giving the panel draws their own header, siro_panel.h, which stays under screens_military. The table then includes only the panel header from that folder. The turn-start and candidate-row helpers the table refers to probably belong under cmdscreen as well. Gunji_calls and gozume follow the same path into cmdscreen.

Every includer of the old itiran.h needs a look. Some need only the lists, some only the panel, and several need both. I will split their includes the same way. The fortification stage maximum and the warship count clamp move out of gunbi_gamen too. The clamp keeps its unsigned comparison, so a negative dock room still leaves the maximum unchanged. The existing list tests and candidate tests should build against the new paths and pin this down.